The normal scan's walk of the catalog leaves cannot place a folder whose parent's record was lost, for instance behind an unreadable sector in a leaf node. Today only the advanced scan's catalog fragment search knows how to set up the "Lost Folders" node under the root that catches such orphans. The normal scan should gather its unplaced orphans into "Lost Folders" the same way, so recovered folders are not silently dropped. Both scans should build "Lost Folders" identically, with its ID, name, path and place in the tree unchanged from what the advanced scan produces now.

Right now CatalogFragmentSearch owns a private makeLostFolders that allocates a NewDir with fileID kLostFoldersID (8) and parentID the root folder ID. It names the node "Lost Folders" with path "/Root", hangs it under v.dirRoot through addChildUpdateBTree, bumps the root's childrenCount, inserts it into btreeAdvScan when that exists, and records it in v.dirLostFolders. searchCatFrags calls it before scanning. The orphan-placement passes, which the normal walk will also need, live in OrphanEntries. So the logic is in the wrong class for sharing.

I'm moving makeLostFolders, and the kLostFoldersID constant with it, into OrphanEntries as a public member. searchCatFrags then calls OrphanEntries(state_).makeLostFolders(). A new processCatalogWalkOrphans in OrphanEntries can call the same routine after handing unplaced entries from btreeOrph over to btreeOrphAdvScanEntries. It creates the folder only if dirLostFolders isn't already in the tree. I prefer this to duplicating the node construction in the catalog reader, because two copies of the ID, name and tree wiring would drift. Putting it in OrphanEntries, not leaving it on CatalogFragmentSearch, also avoids the normal scan depending on the advanced search class. The log message loses its "of the advanced scan" wording since it now serves both scans. This file needs OrphanEntries.h included. OrphanEntries.cpp needs the HFSPlusStructures and memory headers, and the constant has to be reachable there. Probably the header declares it.

There are some edge cases. With no dirRoot, it still only logs and returns. The second insert into btreeAdvScan is harmless when it is the ID index. Calling makeLostFolders twice must not happen, which is why the walk checks isInTree first. Tests should run both scans on the xorriso image with an unreadable leaf sector. They should check that every record in readable sectors is listed, that an orphaned folder lands under "Lost Folders" in the normal scan as in the advanced scan, and that an unreadable extents header does not make the scan refuse the volume.